On the customer record, if the birthday or user5 date box holds text that is not a real date, such as "31/02/1980", Thai digits, or a word like "เมื่อวาน", Save goes ahead and stores no date. What was typed is lost without any message. Save should refuse instead, with a message that names the box: "วันเกิด" for the birthday, and the form's own caption for user5. The typing must not be turned into something else. Boxes that are empty or hold only blanks should still save as no date. Income in user4 that is not one number should keep being refused.

ComposeForSave reads the birthday and user5 texts. For each it stores an ISO date when the text parses and Null when it does not. The data row "not a date" in the compose test records this: "31/02/1980" and "เมื่อวาน" come out as null, with age 0 and an empty month. This is the fault. A Null in the row cannot be told apart from an untouched box, so the clerk never learns the date was dropped. The function can already refuse, for user4 that is not a number and for dates outside years 1 to 9999. Refusing here fits what Save already does.

Before anything is composed, I want to check each date text. If the text is not blank after trimming and ParseTypedDate gives an invalid date, Save refuses. The birthday refusal is "วันเกิด" plus a shared suffix with code "birthday". The user5 refusal uses a caption passed in, with code "user5". I pass the user5 caption in the same way user4Caption is passed now, because that box's label is set per installation. That adds a user5Caption parameter to ComposeForSave. Every caller then has to hand over the label it shows for that box, and the form's Save path still needs a look to wire this up. I keep the suffix in one exported constant in the header, so the form and the tests build the same text. I considered clearing the box and saving anyway, or showing a warning and storing Null. Both still lose the typing, so a refusal is the only honest result.

Blanks need care. Trimming before the emptiness check means "  " and " " still mean no date. The old "not a date" row turns into "blank boxes, number with blanks": blank date boxes with " 7 " in user4 still save user4 as 7.0 and leave the dates null. The range refusal is the other edge. "01/01/10000" and "1/1/-5" must still end in DateRangeRefusal and not the new not-a-date message. That only holds if ParseTypedDate returns a valid date for those years and the later range check catches them. The new check comes first, so I have to confirm that ordering before relying on it.

For user4, the tests should pin three cases that are not one number: Thai words "ห้า", the grouping comma in "10,000", and "1e999", which is beyond the range a double can hold. All three must give "รายได้ ต้องเป็นตัวเลข" with code "user4". The number reading in the .cpp is being reworked alongside this, so I need to check it rejects the comma and the overflow rather than accepting a leading part.

composeForSaveRefuses becomes a data-driven test. Each row sets the birthday text, the user5 text and user4, then checks that the result is not ok, plus the exact message and code. The rows are the user4 cases above, "31/02/1980", Thai digits "๑/๒/๒๕๒๓", "เมื่อวาน" in user5 using the caption "วันนัด", and the two out-of-range years. The save-success test passes "วันนัด" as the user5 caption too.

The Bangkok-flag case used to sit at the end of the refusal test. It throws Failure rather than refusing, so it moves to its own test, unreadableBangkokFlagFails, with an empty city_call and every other input blank. That keeps the data-driven rows about refusals only and makes a failure there easy to read.